The nanosecond-count to local date-time conversion tests check 29 February 2024 at noon and 31 March 2024. They never check the first day after the leap day. A day-of-month or weekday slip right after February in a leap year could go unnoticed. Midnight on 1 March 2024 UTC should be covered.

The table in NanosTest already walks the year boundary at 2000/2001 and touches 2024 twice: noon on the leap day, which expects weekday 4, and 31 March, which expects weekday 7. Neither case lands on the day the calendar arithmetic rolls from February into March after a leap day. An off-by-one in the month-length handling could still pass both. For example, the code might treat 29 February as the last day only when a time of day is present, or it might shift the weekday by one across that boundary. The weekday code runs up to 7 (31 December 2000 is 7 and 1 January 2001 is 1), so the packed octet is probably 1 through 7.

I'm adding a UTC entry at nanos_of(2024, 3, 1), exactly midnight. It expects date_time(2024, 3, 1, 5, 0, 0, 0, 0), which means day 1 of month 3 and weekday 5, one step after the leap day's 4. Midnight matters here because it is the exact rollover instant. The entry fits the existing table and needs no new structure. Nothing else in this file changes.